The level loader has its own private check for whether a level file exists, loose or inside a pack, done without the failure message that opening a config would log. Other parts of the shell need the same quiet existence check for content files. Make this check a shared facility so every caller uses one consistent behaviour, and let the level list use it.

Right now ReadLevelList walks LevelFileName(0), LevelFileName(1) and onward, and stops at the first index for which the file-local helper LevelFilePresent returns false. That helper falls back to FileExists when GetPakInterface() returns null. Otherwise it tries pak->FOpen in "rb" mode and closes the handle straight away. It exists only so the probe doesn't produce the failure line that config_handle::open would log. Nothing about it is level-specific, and keeping it in an anonymous namespace here means anyone else probing content would copy it. So I'll move it to game/shell/content_files.hpp as content_file_present, keep the same semantics, and drop this file's include of engine/pak_interface.hpp since nothing else here needs it.

The new function has to cover the same cases: no pak interface, file missing from both pack and disk, and file present. It also must close the handle so repeated probes don't leak. The level loop depends on it returning false at the first gap, so behaviour there shouldn't change. A test should check that with levels 0 to N present, the list has exactly N+1 entries and no open-failure line is logged for index N+1. It should also cover the null-pak path falling back to a plain file check.